Each time the file update check finds a newer version, it registers another download schedule, even when one for that same file and version is already waiting today. Since the execution step runs all of today's schedules, the package gets fetched again and again. There should be at most one pending download per file and version.

The class in this header privately holds the helpers that check for an existing schedule. AgendamentoExistente builds the query on TAREFA_AGENDAMENTO for this machine's task type, command and kind, with extra "AND" conditions. CondicaoDia and CondicaoParametroTexto build those conditions, and IdEquipamentoAgendamento picks this machine or the central one. Because they are private, TDataArquivo::ComandoVerificaAtualizacaoArquivo cannot use them, so it registers the download without looking first. I could copy the query into the file module or add a friend declaration. Instead I am moving the helpers to TDataAgendamento, which the file module already prepares through ModuloPreparado. The check and the two condition builders become public there. IdEquipamentoAgendamento becomes protected, since only the query needs it.

Any callers of these helpers in this class's own source need to reach them through TDataAgendamento, and their definitions leave this class. The download check should match on today's date, EXECUCAO IS NULL, and the ARQUIVO and VERSAO parameters. The download schedule then probably has to record VERSAO as well. That is why RegistraAgendamentoArquivo should take a list of parameters. A test should show three things: a second check on the same day for the same file and version registers nothing new, a different version still gets scheduled, and an already executed schedule does not block a new one.